Nearly every text passed to the backslash-doubling emitter holds no backslash and should go out as a single piece. Today only empty text takes that quick path; every other text goes through the piecewise scanning loop, even short words with nothing to double. That is a needless cost on a hot path. Texts without a backslash should be recognised cheaply, above all short ones of a few to sixteen bytes, and emitted whole, with output left exactly as it is.

Right now `emit_doubling_backslashes` checks only `text.empty()` before it goes into the general loop that splits the text at backslashes. I want the early exit to mean "no backslash at all", because that is the common case the comment already describes. For long texts `memchr` is the right tool. For short ones, though, a library call costs more than the scan itself, so I'll test words of up to 16 bytes inline. From 8 to 16 bytes I take two 8-byte loads, one at the start and one ending at the last byte. They may overlap, but that does no harm since I only ask whether a backslash is present. From 4 to 7 bytes I do the same with two 32-bit loads and pack them into one 64-bit word. Below 4 bytes I use a plain loop, and that loop also returns false for empty text, so empty input still goes out whole as one piece. The byte test xors each byte with 0x5C and then applies the usual zero-byte trick. That trick can set stray high bits only above a byte that really is zero, so the yes/no answer is exact and byte order makes no difference. I use `memcpy` for the loads to avoid alignment and aliasing trouble.

The rest of the function, the actual doubling, stays as it is. A test should cover every length from 0 through 17 with a backslash at each position, and also with none. It should also use neighbouring bytes such as 0x5B, 0x5D, 0xDC and high-bit bytes to make sure there is no false positive, and compare the emitted pieces against the old behaviour.